When an SVG is imported from UTF-16 text that has no byte-order mark, the tool reads it by its first bytes and warns that the mark is missing. The warning is not tested, and probably not given, where the XML declaration names an encoding. A document declaring "UTF-16" (in any case) still needs the mark. So does one that declares a byte order the bytes contradict, and both should get the same warning. A document that declares "UTF-16LE" or "UTF-16BE" matching its bytes is correct without a mark and should import silently. This keeps users from being told about harmless files and keeps them told about broken ones.

Today the import command line test covers undeclared little-endian and big-endian UTF-16 without a mark. For both it expects the message that the document is UTF-16 without the byte-order mark and was read as UTF-16LE or UTF-16BE as its first bytes show. It also covers an unknown declared encoding, "x-nope", which is read as UTF-8. Nothing pins down what happens when the text itself declares a UTF-16 encoding. The rules differ by name. Plain "UTF-16" requires the mark, so its absence is a fault. "UTF-16LE" and "UTF-16BE" name the byte order and must not carry a mark, so leaving it out is correct. The detection code probably needs a look to confirm it tells these cases apart.

The behaviour I want is this. A declaration of "UTF-16" or "utf-16" with no mark draws the same warning as the undeclared case and names the order taken from the first bytes. A declaration of "UTF-16BE" whose bytes are little-endian is also faulty. The text is still read by what the bytes show, UTF-16LE, and the same warning is given, rather than the document being decoded wrongly by trusting the declaration. A byte-order declaration that matches the bytes produces no message at all. Encoding names compare without regard to case, which is why the cases mix "UTF-16" with "utf-16" and "UTF-16LE" with "utf-16be".

In the test, the old loop that built the two encoded strings becomes a small helper lambda, sixteen. It encodes any ASCII text into either byte order, so that a declared lambda can prepend an XML declaration and encode the whole document. This follows the way the existing table already lists cases by name, text and expected message. Each case writes its own SVG and JSON, so adding rows needs no other changes to the loop.

Some cases now expect silence, and the check on errors has to allow that. An empty told string means stderr must be empty. Otherwise the "svgfilter: path: message" line is expected as before. Every case, silent or not, must still exit with status 0 and produce JSON containing the rectangle. That shows the document was actually decoded in the right byte order and not merely flagged.